The container tests read XMP packets from a TIFF tag, a PNG iTXt chunk and a WebP XMP chunk in one table, but the TIFF IPTC tag has its own separate test that repeats the same load-and-check pattern. Worse, the check that an XMP packet does not also appear as a numbered entry of the first directory runs only once, after the loop. So it only ever looks at the store left by the last case, which is WebP and has no TIFF directory. I want XMP and IPTC blocks covered together, with every case checked for presence, field value and the no-numbered-entry rule.

Today XmpPacketOfEachKind builds one TIFF with tag 700 holding kXmp and three cases, all loaded under the name "xmp.any". Each case checks HasXmp and that the Title field reads "Title". The EXPECT_EQ on Find(store, group::kExif, 700) sits after the loop, so it sees only the store from the WebP case. The TIFF case is the one where tag 700 could actually leak into the first directory, and it never gets that check. TiffIptcTag is a separate test with its own TiffBuilder, a dataset pair of 25 "sun" and 120 "beach" under tag 33723, and checks on HasIptc and the Caption field. Apart from which block and which field it looks at, it has the same shape as the XMP cases.

I'll fold both into one table named XmpAndIptcOfEachKind. The cases differ in three things: which presence predicate applies, which field to read, and the expected text. So each Case carries a pointer to a const member function of tImageMetaData (HasXmp or HasIptc), a field name and a value. Adding another bool would also work. The member pointer keeps the loop body to a single call, and a future block kind just picks its own predicate. I need two TiffBuilders, xmpTiff and iptcTiff, because each sets its own first directory. The shared load name becomes "blocks.any", since it no longer holds only XMP. Load probably picks the format from the content rather than the extension, as the old test already used "xmp.any" for TIFF, PNG and WebP alike, but that is worth a quick look.

The Find check on tag 700 moves inside the loop so that every case asserts it, and the TIFF XMP case in particular. For the IPTC case it still asks about 700, not 33723. That is a weak check there, but it does no harm. I'm not adding a 33723 assertion unless I first confirm that the reader keeps the IPTC tag out of the numbered entries. The store is reused across iterations, as it was before, so Load has to replace earlier contents. Otherwise a leftover XMP result could satisfy a later case. I should keep that reuse, since it quietly tests the reset too.

This fits the wider tidying of tests around it. The driver's dropped-XMP test is being cut to a single malformed packet, because the XMP reader's own tests own the table of failure reasons. The terminal-runner helper is also moving into shared support. The test itself should pin down presence, field value and absence of tag 700 for every container case, IPTC from TIFF included.